The deposit-item settings form builds its controls with its own small file-local helpers: one that sets a widget's geometry in twips, one that creates a widget with an object name, and one that creates a captioned button or option and places it. Other child screens probably carry near-identical copies. I want this form to use the project's shared control-construction and twips-placement helpers so that there is one definition for these patterns. Every control must keep its current name, caption, parent and position, and the form's behaviour must not change.

Right now the form's anonymous namespace defines three helpers. `place` turns twips into pixels through `ui::twips` and calls `setGeometry`. `named<W>` creates a widget and sets its object name. `captioned<W>` combines both and also sets the text. `frame` is built on `named` and `place` to make a titled `QGroupBox`. `buildControls` uses all of these for the grid, the option buttons inside Frame1 through Frame3, the labels, the text fields, the tool and push buttons, the hidden tree and the status bar.

These helpers are generic. Nothing in them belongs to this form, so keeping a private copy here means the same code is probably repeated in other screens, and the copies can drift apart. I'll include `ui/child_screen.h` and use the shared versions: `ui::makeControl<W>(parent, name)` for plain creation, an overload of `ui::makeControl<W>` that takes a caption and twips geometry for the captioned case, `ui::makeControlAt<W>` for named creation plus placement without a caption, and `ui::placeTwips` for placing an existing widget. I still need to check that these exist in that header with the signatures I expect. In particular, the captioned overload must call `setText` and place the widget in twips the same way `captioned` does, and it has to work for `QRadioButton`, `QToolButton` and `QPushButton`.

I'll keep `frame` as a local helper because it also sets a title, which is specific to group boxes. Only its body changes, to `makeControlAt` followed by `setTitle`. I considered moving `frame` into the shared header as well, but nothing says other screens need it, so it stays local.

Some calls keep the two-step form on purpose, a create call followed by a separate `placeTwips`. That applies to Grid1, the Text1 fields, Text1_2, Text2 through Text4, TreeView1 and StatusBar1. Text1(0), Text1(3), Text1_2, Text2 and Text4 have properties set between creation and placement, StatusBar1 is built with its own constructor, and Grid1, Text1(1), Text3 and TreeView1 are placed straight after creation. The labels also stay on `makeControl` followed by `adjustSize` and `move`, because their size comes from their text rather than fixed twips. Everything else matters less than one ordering point: `makeControlAt` must set the object name before the geometry, or at least the final state must be the same. Nothing here depends on signals emitted during placement, so ordering between name and geometry probably doesn't matter.

Other edge cases are small. Option names built with `.arg(i)` are passed through unchanged. The captions for Option2 are chosen with a conditional, and that expression is just moved into the new call. After removing the three helpers, I have to confirm nothing else in the file still refers to `place`, `named` or `captioned`. If any reference remains it won't compile, so the compiler will catch it.

For a test, the useful thing to pin down is that the form's widget tree is unchanged. Open the form, find a sample of children by object name (Grid1, Option3(0) through Option3(4), Option2(0) and Option2(1), Option4, Frame1 through Frame3, Command1 through Command5, Text1(2), StatusBar1), and check that each one has the expected parent, caption or title, and a geometry equal to `ui::twips` of the original twips values. Option3(0) should still start checked, and TreeView1 should still be hidden.